The rule check reads nodes without rules the wrong way. A node that no learner was asked for, or a strategy with no chunks at all, prints plain true/false lines or only the counts, and that looks like real results. It should say so instead. The node "No Last Node" leaves out should cover every instance, so that stale or missing rules are never taken for this run's results.

Today the header comment of CheckRules covers only chunks whose learner gave no rule list. Those print "<i>: not learnt" and count as neither covered nor uncovered. Every other chunk is read as a decision list. A chunk never handed to a learner falls into that same path, and so does the node left out by "No Last Node". An empty strategy prints only "Rule evaluation: \ttp 0\ttn 0", which reads like a real result. The form side now marks chunks as left out, not asked, or not learnt, so the check and its documentation should tell those three apart.

The comment will list "<i>: no rules yet" for a node no learner was asked for, "No rules learnt" printed first when there is no chunk, and a left-out node covering every instance. The tests should pin down these points:
- Nodes not asked or not learnt add nothing to tp or tn, and never print "FALSE" in verbose.
- A left-out end chunk lists as "TRUE" and covers all five instances.
- The empty case prints "No rules learnt" before the counts, and after the dashes in verbose.